The communication sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, some long expressions are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. The code should look as the project's formatter would leave it, so that later changes show only real edits, with no formatting noise mixed in.

This file has three spots that disagree with the formatter. The include for the deadline header comes before the one for ports, which is out of alphabetical order. In AwaitWholeReply, the QkSleepUs call with its nested clamp, max and min on end.LeftUs() sits on one line that is longer than the column limit. In ComSetTimeout, the assignment to g_TimeBudget is broken right after the static_cast opener, and the formatter would break after the equals sign. I am not changing behaviour. I swap the two includes, wrap the QkSleepUs arguments so they line up under the opening parenthesis, and move the cast onto its own continuation line.

The same reformat goes through the other communication sources: sorting their headers, packing the baud table, putting short case labels on one line, and adjusting how brace initialisers are spaced. I will leave the arithmetic untouched, including the 100-to-1000 µs sleep bounds and the tick-to-millisecond factor with its int32 clamp. A test has nothing new to check. The existing port and timeout tests should still pass, the build should stay clean, and running the formatter again should change nothing.